Clicking controls in the About dialog (OK, System Info, the link label) or closing it runs the game's handlers, but unlike the main window's board, buttons and menus or the level window, nothing afterwards pushes the game's pending drawing changes to the screen. Anything those handlers change may not show until some other event refreshes it. Every place where the UI hands control to game code should behave the same way, so that the screen always reflects what the game just did.

Right now each window calls into the game on its own terms. In the main window, the board press, the Picture2 press and release, Command1 and the menu actions each call a form handler and then call SurfaceWidget::flushAll by hand. LevelWindow::dismiss does the same after Form_Click. AboutWindow calls Label1_Click, cmdOK.Click, cmdSysInfo.Click and Form_Unload with no flush at all, which is the gap. Adding one more flushAll call there would fix this dialog, but the same omission could easily happen again. So I want a single helper, EnterGame in desktop/game_entry.h, that runs a callable in the game and then makes its changes visible. Every entry point goes through it. The standalone flush in MainWindow::syncForm, which is not a handler call, becomes ShowGameChanges. LevelWindow then no longer needs surface_widget.h.

For the About buttons I can pass form_.cmdOK.Click and form_.cmdSysInfo.Click straight through. They were already called without an emptiness check, unlike Command1 and menu items, which keep their `if (Click)` guard inside the lambda. In bindAction the flush now happens inside EnterGame, before syncAction rather than after; that ordering is worth checking. The board handler captures by reference, which is fine only if EnterGame runs the callable synchronously. A test should click each About control and close the dialog, then check that drawing done by the handler appears without any further event.